The command-line send session and the main window each carry the application information object, the per-family device objects, the loaded driver libraries and the SocketCAN system as separate pieces. They hand all four, in slightly different combinations, to start-up reset, the driver check, device discovery, the device-info query and the connection dispatch. Adding or reordering a device family means touching every one of those signatures and both callers. I want the send session to hold the families as one unit and pass that along. Behaviour, exit codes and listing order must stay exactly as they are.

Today `SendSession` owns `device`, a `FamilyObjects families_` and a `DriverSet drivers_`, and borrows `ports_.socketcan`. `StartUp` passes `device, families_, Tx_CANDATA` to `Reset_Shared_Objects`. It passes `drivers_` and the SocketCAN system to `Check_DriverLibraries`, and all of them to `Find_Devices`. `List` and `Send` call `Show_SelectedDevice_Info` with four arguments. `Connect` builds a `FormBG` with `drivers_` and then calls `Open_ChosenDevice` with the device, the family objects and SocketCAN again. The problem is the threading itself. Every routine has to re-join the same four objects, and the family order (CANUSB, Interface board, Kvaser, SocketCAN) is written into each routine rather than coming from one table.

I mean to bundle them. The session keeps `device` and its family objects as members, renamed `objects_` so the name is free, and adds a family set built over `device`, `objects_` and `ports_.socketcan` that also owns the drivers. Member order matters here. The set holds references, so it must be declared after `device` and `objects_`, and `ports_` has to be initialised before it. I will place it directly under them and check where `ports_` sits. `DriverSet` moves inside the set, so `FormBG` gets `families_.drivers`. Since the connection routines only read it, `FormBG` can take it as `const DriverSet&`. I could have kept passing the pieces and only added an overload, but that leaves two ways in and keeps the ordering scattered. One object passed everywhere is simpler, and the window uses the same shape.

Everything downstream changes with it. The discovery header drops its includes of the driver set, family objects, SocketCAN system and `elm327_info` in favour of the family set's header. `Reset_Shared_Objects` and `Find_Devices` take the set. `FormBG::Open_ChosenDevice` takes the set and dispatches through a per-family `ConnectFamily`, which replaces the templated `Run` helper. `DeviceInterfaceName` and `Show_SelectedDevice_Info` take the set too. `Form1` replaces its `drivers_` member with the set, and `App_Startup`, `Check_DriverFiles`, `Show_SelectedDevice_Info` and `RunChosenConnection` now pass `families_` instead of `*this` and the separate pieces.

The edge cases are all about order and the odd family out. Reset must still clear the application information first, then each family's objects in table order, then the send table. Discovery must still list entries in the old order, so the table has to keep CANUSB, Interface, Kvaser, SocketCAN. `Open_ChosenDevice` previously returned the Interface board's status text on a failed close or open and empty otherwise. With the family set it returns whatever the family reports, which must come out the same. It still returns nullopt when no family is chosen.

Tests should pin the `List` output order and the `Hard_Version` column, and the exit codes: `kNoDevice` when the mask is below 1 or discovery finds nothing, and `kDeviceFailed` when the info query's result is negative. They should also cover Connect dispatching on `t_select_Vender` to the right family, the status text for a failed Interface open, and the reset order.